The candy colour stage does more work per subtitle than it needs to, and large files feel it. After every parse or render, the parser runs a separate fix-up pass over the colour runs it has just built. It also makes a real call on every subtitle to release spare room, even when there is nothing to release. Display texts that contain backslashes but no "<" are opened and then packed a second time by the backslash stage. I want the same texts and runs as today with less work per subtitle, and those subtitles should be packed only once.

Today `walk` appends runs straight to `ctx.runs` through `add_color_run`. Both `CandyParser::parse` and `CandyParser::render` then call `finish(carried_color)`. I take `finish` to be what settles the leading run in the carried colour: it puts one at the start, or recolours the one already there. Whatever its exact form, it is a second pass over a vector the walk has just filled. A leading run in the carried colour is always needed, so I can lay it down before the walk begins.

So `walk` will add the start run at position 0 in `ctx.current_color` before it reads anything. The first run it finds then gets a single check. If that run also sits at position 0, it takes over the start run's colour rather than adding a second run at the same position. Every later run goes through `add_color_run` as before. The wrapper is a small always-inline lambda, and the five call sites (colour number, both dude marks, bracket open and bracket close) switch to it. That lets `parse` and `render` drop `finish`. `finish` stays declared for any other caller, probably `parse_by_tables`, and I still need to confirm that path gives the same runs. I rely on `start` setting `current_color` to the carried colour, and that needs checking too.

Edge cases. With empty text, or text with no marks, only the start run remains, and it is in the carried colour. Only the first run found can replace the start run. Later runs that land at position 0, because earlier edits deleted everything before them, fall through to `add_color_run`, so that function must already handle a run at an existing position. The bracket close writes its restore run at `out.at(offset + 1)`, so it cannot be the run at position 0 unless something deleted the text before it.

`release_room_above` is called after every morph. I am moving its test into the header as an inline check on runs capacity, `shown_` size and edits being non-empty. The body that frees memory moves to a private `release_room`, so the common case costs only a comparison.

In the candy format, `store` currently opens any subtitle whose shown text holds a backslash or "<" and leaves the work to later stages. Texts with neither are packed with `replace_texts`, and that stays. When the chain puts the tag and backslash stages right after candy, `Morph` sets `collapses_backslashes` on the candy stage. A text with backslashes but no "<" then gets `BSlashCollapser::collapse` applied to a thread-local copy and is packed once. For that, the collapse function becomes a public static and `store` takes the runs as mutable. The thread-local buffer is dropped when it grows past `kKeptRoom`. Texts that contain "<" still stay open for the tag stage, so nothing is gained there.

Tests should show that parse and render produce the same runs as before for several cases: text that starts with a mark, where the start run is recoloured rather than duplicated; text whose first mark comes later; plain text; empty text; and a non-default carried colour. Another test should check that a backslash-only subtitle comes out of the whole chain with the same text and runs as before and is marked tail-idle. With "<" present, the subtitle should still be left open.